The program accepts --demo, --lang, --port, --socket and --help, but there is no way to ask which version is installed without starting it. Users want a --version option that prints the program's name and version and exits, so they can check an installation or report it with a bug.

Today StartupOptions carries the parsed program options: the demo switch, the language, a serial port, a socket host and port split from --socket, and a help flag that makes the program print its usage and end. There is no field for a version request, so the parser has nowhere to record one. I'll add a version boolean beside help, defaulting to false, and mention --version in the file's header comment. It stays a plain flag like help, not an extra mode or enum, because the two behave alike: print and stop, with no window.

Other work remains outside this struct. The option parser has to recognise --version and set the flag. Start-up has to print the name and version and return before any window is made. The --help usage text should list the new option. I still need to decide, and check, what happens when both --help and --version are given. Tests should cover that --version sets the flag, that it stays false by default, and that it does not disturb the other options.